The sim tests and window benchmarks each assemble the desktop tool by hand: they set up a serial port, parameter-window wiring and a back-pointer to the main window. That setup can drift from how vorel itself opens the desktop. They should open it exactly as vorel does, from one shared place.

Today every vorel-sim test builds its own MainWindowServices. It sets makePort to a PosixSerialPort and a makeWindow lambda that calls MakeParameterWindow through a MainWindow pointer, which is only filled in after construction. The answer benchmark also attaches the host and sets siteWindow and siteStatusSink by hand. That is a copy of vorel's main() spread over many files, and the null-then-assigned pointer pattern is fragile. The fix I want is one desktop entry point, OpenDesktop(host, services), in ui/desktop.h. It takes care of the window factory and the host wiring and returns a unique_ptr<MainWindow>. Callers then only supply the port factory.

In the fixture I add SimDesktop(). It passes a makePort that builds a PosixSerialPort and returns the window without showing it, because tests call show() and Connect() themselves. Each sim test then drops its local wiring, and bench WindowServices loses its MainWindow** parameter. The existing online and window checks in the sim tests should keep passing unchanged. That shows the shared path wires parameter windows the way the hand-built one did.